Today the dialog commands build each dialog's logic over the program's core themselves and report status text as a std::string, which the main window then converts to a QString. The dialog's logic and the work around it (holding the change of day, the sync summary) belong to the application without a window, where they can be tested. The window-side commands should only show the dialog and display the results, as Qt text.

Right now DialogCommands makes each dialog's logic itself: the lists dialog, search, settings, synchronize and day view. It runs each one through the MainDialogs seam and hands status text to a notify callback that takes std::string. MainWindow's lambda has to wrap that text with QString::fromStdString before calling showNotification. I am moving construction and the surrounding duties into DaylarkApp. Lists holds the change of day while its dialog is open, Synchronize returns the summary, and Notes opens the day view on a given day. Each takes a callback that gets the dialog object, so the window supplies only the view. The DaylarkApp tests can then drive these commands without Qt.

Once that is done, DialogCommands is window-side code only, so notify can take a QString directly. I change the header to include QString and drop <string>. MainWindow passes showNotification straight through. When DialogCommands notifies with the sync summary, it has to convert at that point. An empty summary means nothing ran, and probably should not produce a notification. Tests should check that Lists holds the change of day and that Synchronize returns the summary.